Enhancement errors that carry numbers are built as finished Japanese strings, such as the image-memory failure with its status code. The app cannot show them in another language. These errors should keep their message template and their numbers, so the UI can localize them.

Today `enhancerBuffer` throws `EnhancementError::invalid` with the result of `EnhancementMessage::imageMemory(status)`. That call formats the status straight into a Japanese sentence. Once the string exists, the number is only text, and a localization lookup has no key to match. The shared-texture and fixed-size messages have the same problem. I'm changing the messages to constant format strings with a `%lld` placeholder. `invalid` takes the format plus a vector of numbers, builds the same text for `what()`, and keeps `format()` and `numbers()` for the app side. Plain message-only errors still work and report an empty number list.

In this function, both throw sites pass the format plus a one-number list: the `LV_PIXEL_BUFFER_INVALID_ARGUMENT` guard for a non-positive width or height, and the status from `lv_pixel_buffer_create`. Every other caller of these helpers needs the same update, including the tests that compare message text. A test should check that `what()` reads exactly as before for -6662, and that `format()` and `numbers()` come back intact.